The header's description of formatted and list-directed input is incomplete, and one part is wrong. Under Fw.d it says any value without a decimal point takes d implied decimals, but an exponent-only value such as "1e6" should read as written. Overflow, underflow, integer range and all-blank logical fields are not described. List-directed quoting, repeat counts and blanks inside numbers are undocumented too. ListReader's logical overload of read also clashes with the int32 overload, so callers need a way to read a logical.

The comment block promises that a Fw.d value without a point takes d implied decimals. The real parser treats it differently: it computes the exponent as the written exponent minus the fraction length when there is a point, minus nothing when there is only an exponent, and minus d only for a plain digit string. So I am rewriting the Fw.d entry to match. It should say that "5" under F7.4 is 0.0005 and "1e6" is 1000000 under any d. It should also say that overflow is an error and underflow gives 0. I am adding that an out-of-range Iw value is an error and that an all-blank Lw field is false. For ListReader, I am documenting doubled quotes inside strings, r*c and r* repeats, that blanks inside a number are not allowed (parseReal without blanksIgnored rejects them), and that text without a point is a whole number.

The deeper problem is read(logical&). logical is a 32-bit integer type, so that overload either has the same signature as read(std::int32_t&) or at best leaves calls ambiguous. I could make logical a distinct wrapper type and keep the overload set. But that would change every place logical is used, so I am giving it its own name, readLogical. Callers that read logicals through ListReader probably need updating, and the source file's definition needs the same rename.

Tests should pin down "5" and "1e6" under F7.4, the overflow error and the zero on underflow, an Iw range error, and a blank L field reading false. For the list reader they should cover a doubled quote, 3*c and 2*, a number with an embedded blank being rejected, and readLogical distinguishing itself from read on an int32.